Notes restored at startup come back in the base skin, not the skin each one was saved with. A skin file passed on the command line is also not installed. Restored notes should wear their stored skins. A skin file given at launch should be installed and shown on a new note, so a double-clicked skin file actually does something.

Today the splash's tmrLoad_Timer restores notes, hides itself and finishes loading. restoreNote copies the stored Skin name onto the note, but nothing loads that skin's picture, so every note shows the base image. A cleaned command-line skin path has nowhere to go either. I'm giving the splash a CommandLineSkin field, which Startup fills, and two private helpers. putStoredSkin skips empty and BaseSkin names, so plain notes never create the frmSkins lookup. Otherwise it hands the note to the lookup. installCommandLineSkin runs the installer and makes a note the same way "New Note" does. It then dresses that note in the new skin and reports whether a note was added.

Edge cases include a name with no matching file, which should fall back to the base picture. Other cases are an argument that cleans to empty ("%1" or bare quotes) and a refused file name. The lookup should be unloaded after start unless the user opened it. When a note was added, a save is scheduled. A test should pin down each of these.